The storm window's four buttons (indications, pressure, storm centre, avoidance) open whatever matching window happens to exist, rather than a window they were given. Each button should open only the window handed to the storm window, and do nothing when none was given, so the wiring is explicit and testable.

Today the storm window test builds a `TStormForm`, clicks `PressureBitBtn` before any pressure window exists, and expects nothing to happen. Once the four windows are merely constructed, it expects each button to show its window. So the storm window probably finds its targets through something shared in the context. The trailing `{}` in `ctx_`'s initialiser in `Program` looks like that shared piece, and I am dropping it. I want the dependency stated instead: a small `StormTools` holder of four `FormBase*` pointers defaulting to null, set through `SetTools`.

A constructor argument through `Create<T>(links...)`, as `TBrellinForm` uses, does not fit here. The indications and avoidance windows are built after the storm window, so `Program` has to call the setter once all four exist. The same late wiring applies to the navigation calculators and `centre->SetAvoidance`. A null entry must leave its button doing nothing. The test should pin both sides: a click before `SetTools` is a no-op, and after it each button shows exactly the window it was given.